The group-editing dialog closes itself by just hiding, and it tracks OK in a hand-kept flag, unlike normal modal dialogs. It also does not register itself for the toolbar as the other app windows now do. It should report OK and Cancel as a standard dialog result and take part in the toolbar, so it behaves like the rest of the forms.

Right now frmEditGroups wires cmdOk to a lambda that sets the Ok member to true and calls hide(). cmdCancel just calls QWidget::hide. So whoever runs the dialog has to read Ok after it closes, and exec()'s return value means nothing. Other dialogs such as frmHistory are moving to QDialog::accept and QDialog::reject, with callers checking exec() == QDialog::Accepted. I want the same here, because a private flag is easy to forget to reset and is not what Qt code expects. The constructor also needs the shared toolbar registration call after LoadFrame(), the way the other forms now make it.

Callers that open this dialog and read Ok still need a look. They should switch to the exec() result, and the Ok member can go once nothing reads it. A close by Escape or the title bar should then count as rejected. A test should check that the OK button gives Accepted and Cancel gives Rejected.